On the trip detail screen, deleting an expense, retrying or discarding a refused change, and updating an expense from its tile each repeat the same "make the change, reload the expenses, catch the error text" sequence. Unify it so all four behave identically and stay consistent.

Today `_deleteExpense`, `_retryRefusedChange`, `_discardRefusedChange` and `_updateExpenseFromTile` each carry their own try/catch. Each awaits a repository call, returns early if the `QPointer` is null, awaits `_loadExpenses()`, and turns any exception into `errorText(e)`. I want one private helper in `TripDetailScreen` that takes the change as a `std::function` returning a `QCoro::Task<>`. It reloads only while the screen is alive and returns the failure text or `std::nullopt`. Callers keep their own message prefixes and their own `self` checks after the await.

The function is passed by value, so a copy lives in the helper's coroutine frame. That keeps a `[&]` coroutine lambda alive, such as the one that stores `saved` in `_updateExpenseFromTile`, for as long as it is awaited. Tests should check three things: the success and error messages are unchanged, no reload happens once the screen is gone, and an updated expense is still returned when the reload is skipped.